When a program hooks the keyboard interrupt and chains to the vector's previous owner, and that owner is the BIOS, the chained call does nothing. The BIOS never handles the key. Chaining to the BIOS keyboard handler should run the BIOS's keyboard interrupt, just as a real machine would.

Right now `DeliverKeyboardInterrupts` treats the BIOS specially. When the vector still equals `kBiosKeyboardHandler`, it calls `BiosKeyboardInterrupt()` directly. Otherwise it skips typed text that has no key, or calls `CallHandler`. But `CallHandler` only knows program handlers by their segment and index. That leaves a hook that chains to `kBiosKeyboardHandler` through `CallHandler` falling into the "leave registers alone" path, as if the vector were a bare IRET. So a hooked keyboard swallows every key the hook passes on. I could add the BIOS case to each hook's chaining code, but the dispatch by address belongs in one place.

I'll have `CallHandler` recognise `kBiosKeyboardHandler` and run `BiosKeyboardInterrupt()`. The direct branch in delivery then becomes redundant. Delivery can skip only character-only input when a program owns the vector, and otherwise go through `CallHandler`. The unhooked case keeps calling the BIOS as before. The header comment on `CallHandler` needs to say it now covers the BIOS keyboard interrupt, while INT 15h and bare IRETs still leave the registers alone. A test should install a program keyboard hook that chains to the saved vector and press a key. It should then check that the BIOS processes the key.